When Isolate does nothing useful today, the user gets no explanation. Three cases look the same: the selection is not inside a two-sided equation, the operation wrapping it cannot be undone, or it already stands alone on the left. The status bar should say which of these happened, so the user knows whether to change the selection or leave it. Evaluate and Expand should report the same way.

isolateSelection returns a bool, and isolateAction discards it. The bool cannot carry what the status bar needs anyway. It returns false both when there is no equal ancestor with exactly two children and when an operation on the path has no findUndo. In the second case it has already moved the insertion point onto that operation, so the user sees the culprit selected with no words. It returns true for a real isolation and also for the quick path, where a right-hand selection is only swapped to the left.

I'll make it return a three-way outcome: Isolated, NotInEquation, NoInverse. The control flow and insertion-point handling stay the same. The "already alone on the left" case needs no fourth value. The caller can see it before the call: the parent is an equal with two children and indexInParent is 0. isolateAction then turns Isolated into AlreadyIsolated when that held, and the other two outcomes map directly onto ActionOutcome. That keeps the algebra layer free of status-bar vocabulary.

Every other caller of isolateSelection probably treated the result as a bool and needs a look. Tests should pin down four things:
- a right-hand selection yields Isolated after the swap;
- a selection with no equation yields NotInEquation;
- an operation with no inverse yields NoInverse and leaves that operation selected;
- a left-hand direct child yields the already-isolated report.